The private conversation window is a plain text browser with a bare input line. It lacks what the room window is getting: the shared rich conversation view, the shared composition bar, and profile details for the sender. It also ignores a partner's remote macro call, which the user's setup should answer automatically. Private chats should look, compose and respond like the room window.

Today Tform_prive builds its own QTextBrowser, QLineEdit and QPushButton, lays them out by hand and installs itself as an event filter on the input line, presumably to handle the send key. It renders messages through MessageHtml with only the alias and sex code. When a partner's message arrives, it is appended and an activity alert is raised, and nothing else happens. Any remote macro call is shown but never answered. The room window is moving to a BabiRichView created through NewConversationView and to a CompositionBar that emits SendRequested. The private window should take the same route rather than keep a separate copy of the key-handling and layout code, so the eventFilter override goes away.

The header therefore swaps QTextBrowser for BabiRichView and adds a composition member. It keeps text_envoi and btn_envoyer as aliases to the bar's widgets so that existing callers still work. It also adds a showEvent override with a defaults_applied_ flag, mirroring the room window, so that one-time defaults are applied on first show. For incoming messages, AnswerRemoteMacro runs before the paragraph is appended. It looks up RemoteMacroAnswer against the configured macros and sends the PrivateMacroLines, cut at LongPhraseCut and addressed to chat_id_, through a SendLines helper. The user's own echoed messages must never trigger a macro. A test should pin down three cases: a macro call gets exactly the expected lines sent, an ordinary message sends nothing, and an own echo sends nothing.